`hlt restore` writes whatever block a backup file holds into the named multisensor. It never checks whether the backup was taken from that same device. A calibration block restored onto the wrong sensor makes it measure wrongly without any warning. Restore should refuse a backup whose file names a different device's ROM. The user should still be able to override that refusal on purpose. Files that name no ROM should keep working as before.

Today RunHltRestore reads the file with ReadBlockFile, which yields only the HltBlock. It warns when the CRC does not match, writes the pages, checks the outcome messages and verifies the block by reading it back. The ROM a dump records is thrown away. The text dump's heading starts with "# HLT configuration block of " followed by the ROM, and the JSON has a "rom" member. So the command cannot tell a backup of another sensor from a backup of this one. I am having ReadBlockFile return a BlockBackup carrying both the block and the ROM. The ROM comes from the text heading or the JSON member, and is empty when the file names none. Restore then compares backup->rom with hlt.rom() and returns a usage error when they differ. That error names the file, both ROMs, and the `--other-device` option. With that option given, the write goes ahead anyway.

I prefer refusing over only warning, as the CRC check does, because a wrong calibration is silent and lasting. An empty ROM skips the check, so hand-written hex files and JSON without "rom" still restore. The option itself probably has to be registered wherever restore's options are declared, and that still needs a look. Tests should cover these cases: a text and a JSON backup with a matching ROM; a mismatching ROM, with and without `--other-device`; a file without a ROM; and that the check happens before any page is written.